Diffing an installation against a journal point ("diff @N <path>") is probably not reliable while another administrator is saving accounts or settings on the same installation at the same time. The rebuilt state at the point can come out partly updated: a concurrent save can land in the working copy but not in the journal entries replayed after the point, or the other way round. A diff of an unchanged copy of the point should then show differences. Diffing against a point should give the same answer however much other processes write meanwhile. It should also still leave nothing behind in the temp directory.

Today "diff @N" probably rebuilds the state at point N by copying the installation and undoing the journal entries after N. If those two reads are not taken together, a writer that commits between them skews the result. Another process saving "account set" or "settings set" is enough to do it. The existing tests only exercise a quiet installation, so this never shows up. The fix belongs in the admin code, which must take the copy and the later entries as one consistent snapshot. That code still needs a look to see where the lock or snapshot fits. Here I pin the behaviour down with a test.

The test records LastId(config_) as start and copies the installation as "at-start". It then runs a writer thread that makes 12 saves, switching between MailboxLimit on john@kestrova-demo.test and SMTPPortEdit. In parallel it diffs "@start" against the copy six times, each time expecting exit code 0 and empty output. After the join, every write must have succeeded, and the last id must be start + 12. That proves the writers were not starved or refused, and that the twelve saves added twelve entries in all.

The writer needs its own working area. The fixture's scratch_ gets TMPDIR pointed into it. A second process sharing it would leave files there and muddy TempEmpty. So I add writerScratch_ and build it before that redirection, and the writer calls RunAdmin(writerScratch_, …). Counting failures in an int and checking after the join keeps gtest assertions out of the thread's hot path. The failedWrites counter is only read after join, so it needs no atomic.

TempEmpty currently just calls fs::is_empty. When it fails under concurrency I want to know what leaked. So it now iterates the temp directory and reports each leftover path through ADD_FAILURE, and still returns the same boolean. Callers stay unchanged. I also include <thread> for the writer.